Initializing the proton–proton wave function is slow because every wave at every grid point is integrated one after another. The grid points are independent, so this setup should spread across the library's configured thread count and finish faster. The numbers must come out the same whatever the thread count, so results stay reproducible. Initialize keeps its signature, and callers should not have to change anything.

Today Initialize walks the grid points in series. Integrate runs both passes for one wave and leaves the standing wave in a shared member buffer, `work`, which InwardPass also writes into. Since every grid point writes into that one buffer, the loop cannot be split across threads as it stands. The fix is to give each grid point buffers of its own. I move the per-point body into a new InitializePoint(iq). InwardPass and Integrate take an output pointer `out` (filled over indices 0 to nrmax) and become const, so they read only shared, read-only state. InwardPass also gets the Reid93 wave name, so the strong potential is chosen from its argument and not from outer state. The results then cannot depend on scheduling or on how many threads run, and the Initialize comment can promise that.

Other pieces need care. The Coulomb partial waves are built in CWaveFunction::InitWaves and now use CPartWave's OnDemand mode, probably so the per-point work can evaluate them lazily without racing. I still need to check that CPartWave's lazy evaluation is itself thread-safe. CorrectionsAt stays non-const and is not touched here. I also have to confirm that each grid point's inner-table writes go to separate slots. A test should run Initialize with one thread and with several, then compare psiNS and the phases bit for bit.